Undoing a failed change to several files can destroy work. When undo runs, it writes back the old bytes, or removes a file it believes the change made, without checking that the file is still as the change left it. A file another program has changed or created since can be overwritten or deleted. The file version is also too sensitive: setting permissions or removing another hard link counts as a change, though no byte moved. Undo should only touch files the change left untouched since, and callers also need to know whether a file is read-only.

Today VersionOf packs device, inode, size, modification time, change time and mode into one byte string. The change time moves on any metadata change. A chmod, or the removal of another name of the file, therefore produces a new version. ReplaceFile then refuses with ChangedMeanwhileReason although the bytes are the same. I want the version to mean "these bytes in this file", so it keeps device, inode, size and the modification time in nanoseconds. StampAt is a different question: has anything at this path moved at all, possibly including a settled entry. So it keeps the full set, change time and mode included, built inline instead of through VersionOf.

The undo needs two guarded primitives. The first is ReplaceFile that writes only where the file is still missing. An empty version means "don't check", so I need a distinct marker for "there was none". NoFileVersion in the header serves, and the first check in ReplaceFile branches on it: with that marker, any kind other than Missing means changed meanwhile. The last look before the rename compares against a stat of a regular file. It only makes sense when there was a regular file, so I restrict it to kind == RegularFile. Otherwise the marker would always mismatch. For the missing case, protection at the moment of the rename depends on the no-replace rename. The second primitive is RemoveFile taking a version. I stat once with lstat, keep the info, and refuse when the kind or the version differs. The Windows side gets the same signature and check.

That makes RenameNoReplace matter more. Where renameat2 with RENAME_NOREPLACE is missing or rejected, it currently falls back to an lstat and then a rename, which leaves a window. A hard link fails atomically with EEXIST when the target exists, so I try link() first and then unlink the source. An ENOENT from that unlink still counts as done, since the source is already gone. Only when link fails for another reason, as on FAT with no second names, do I fall back to the look-then-rename. A failure other than ENOENT from the unlink returns -1.

In Undo, Changing now records the bytes the change puts there, or nothing for a removal, instead of a stamp. Run reads the file as a regular file. If it already holds `before`, there is nothing to do. Otherwise it acts only when the file holds exactly `after`, or is missing when the change removed it. It restores with the version it just read, or with NoFileVersion when nothing could be read, so a file someone writes between the read and the write still survives. Where `before` is unknown and the change made what stands there, the file is removed under the same version guard. Any other state stays, and Run reports false for that file.

FileFacts also gains readOnly. On Unix, readOnly means no write bit at all in the mode. On Windows it comes from FILE_ATTRIBUTE_READONLY. Adding a member makes the positional brace initialisers fragile, so I set the fields by name in FactsOf and in ReadRegularFile. Any other aggregate initialisation of FileFacts probably needs the same look.

Tests should pin down several things. A chmod, and removing a second hard link, leave the version from FactsOf unchanged, while a write of different length or at a new time changes it. ReplaceFile with NoFileVersion fails with the changed-meanwhile text when a file exists, and creates one when none does. RemoveFile with a stale version leaves the file. RenameNoReplace refuses an existing target through both the kernel flag and the link path. Undo leaves alone a file rewritten or created by another program after the change, and still restores an untouched one.